Every place that expands bridge/hostfunctions.def or bridge/prefmaps.def has to clean up the table macros itself, and prefmaps users must stub out macros they don't use. One missed cleanup causes redefinition errors. File headers also don't say where behaviour is documented.

In this file the FXFN table is expanded twice: once for the raw host calls in namespace fxt_host, and once for the public wrappers through FXT_PUBLIC_##handling. Each expansion is followed by its own #undef FXFN. The same pattern repeats in the Fn enum, the kInfo table, the extern "C" forwarders and the headers that declare the wrappers and the Has_ functions. The preferences header goes further: it defines empty PREF_WORD, PREF_MAP_END and PREF_ARRAY just to expand PREF_MAP, then undefines all four. That duty belongs to the tables. I'll have hostfunctions.def undefine FXFN at its end. I'll probably have prefmaps.def supply empty defaults under #ifndef for any macro the includer leaves out, and undefine all of them at the end. Then every include site drops its own cleanup.

A test build should pin down the cases that matter. A translation unit that defines FXFN twice, as the wrapper header does, must compile without redefinition warnings. A file that includes prefmaps.def with only PREF_MAP defined must still build. I'll also extend this file's header comment to name bridge/hostfunctions.def and point to bridge/hostcall.h for what a raw call does.